Locals that hold a column descriptor are called just `spec` in several places, the sort helper, the row-text helper, the column-saving code and the column test fixture. The name is vague next to other "spec" values. Give them one clear name and tidy the awkward `CompareText` line wrap, with no change in behaviour.

Today `NumberOf` calls `ListColumn(column)` and keeps the result in `spec`. It uses the column's `number` callback when that callback exists and the row has a record. Otherwise it falls back to `CColumnSorter::ReadNumber` on the row text. `RowText`, `CListViewOptions::SaveColumns` and the `PortListColumnsTest` constructor follow the same pattern with the same short name. Renaming to `columnSpec` everywhere says what the pointer is and probably avoids confusion, or a shadowing warning, with other spec-like names nearby. I would rather do one consistent rename than a per-site name. The expression in `RowBefore` currently leaves `0` alone on its own line. I rewrap it so the comparison reads as one unit.

All of this is purely cosmetic. Null checks, the `row.record` guards, the `std::clamp` bounds and the fallback paths stay the same, and `SaveColumns` only gets renamed and re-indented. Other files using the same local name may need the same treatment. The existing column and sorting tests should compile and pass unchanged, and that is the only thing to pin down.